The main window does too much. It sorts the file list and moves rows up and down itself, working on both the item list and the view's model, while the list's own menu actions and keys only signal in loose ways. The list should reorder its items and rows itself, by a column or by moving the selection one place. The window should only hear plain requests (remove, clear, move, sort) and decide when to act on them. What users see must not change: Delete, "Remove selected", "Clear list", Ctrl+Up/Down and header clicks keep working as they do now.

The list view today builds a context menu with "Remove selected", "Clear list", "Move up" (Ctrl+Up) and "Move down" (Ctrl+Down). A header click turns into sortRequested with the order flipped on a second click. The view's header comment says these actions only signal and the window decides what they do. The window's header declares private sortByColumn and moveSelected. So the window reaches into the item list and the model to reorder them, which probably means it wires itself to the view's actions one by one. The window is being split into smaller helpers, and a reorder belongs with the code that owns the model, not with the window.

I'll give the view a reference to the RenameItemList it is already built from and store it as m_items. It is declared ahead of m_model, so initialisation order matches the constructor. sortByColumn maps the column to a SortKey (Name, NewName, Folder, Size, Date) and asks sortedOrder for an order, descending when the sort order is descending. It hands that order to m_model->reorder, so items and rows move together, then shows the indicator. Sorting only the rows through a proxy is tempting, but it would leave the items in their old order, and the item order is what renaming works from. A static_assert ties the key table to FileListModel::StatusColumn. Any column below 0 or at or past the status column does nothing, because status has no order of its own. moveSelected takes selectedRowNumbers and returns if it is empty. Otherwise it reorders with movedOrder(count, rows, step), clears the sort indicator since the order is now the user's, and scrolls to the current index if it is valid.

The signals need exact conditions. The Delete action given through setDeleteAction emits removeRequested only when rows are selected. The menu's "Remove selected" always emits, so the window can still refresh its count. "Clear list" from the menu emits clearRequested only with a row selected. The move actions emit moveRequested with -1 or 1. I'll update the header comments to say this. The window must then connect to these signals and call sortByColumn and moveSelected at the right time, and it drops its own copies. Its other wiring still needs a look.

Tests should check that sorting by each column in both directions reorders items and rows the same way, and that the indicator shows. Sorting by the status column, or by an out-of-range column, should change nothing. Moving with no selection should leave everything alone. A real move should shift the rows one place and clear the indicator. Each signal should fire only under the conditions above.